Airbag keyword lines that are not imported are handled badly in two cases. A title that drops the underscore after AIRBAG is not treated as an airbag title at all. A title that is one of the imported airbag keywords followed by an option, such as *AIRBAG_REFERENCE_GEOMETRY with an extra suffix, gets a misleading "did you mean" warning or none. A truncated title that begins an imported keyword may be too far off to get a suggestion. Users should be told which keyword they meant, or that the option they added is not imported, so the skipped lines do not go unnoticed.

Today isAirbagTitle needs at least seven characters that match "AIRBAG_", so "AIRBAGFOO" is never checked. misspelledAirbagKeyword then returns the nearest imported keyword within kMostEdits edits, or null. That only catches near misses. A title that is an imported keyword plus "_" and an option is usually more than two edits away, so it is silently treated as another airbag keyword. A short prefix of a long keyword is missed in the same way. One yes-or-no answer also cannot say which kind of mistake the user made, so I want the function to return a verdict of Other, Misspelled or WithOption, together with the keyword meant.

I widen isAirbagTitle to any title longer than six characters that begins with "AIRBAG". Where the underscore is missing, I insert it before comparing, and every later test runs on that written form. In a single pass over keywordList I collect three things. The first is the nearest keyword within the edit limit. The second is the shortest keyword that the written title is a strict prefix of. The third, and only when the underscore was really typed, is the longest keyword that the title continues with '_' and at least one more character. A prefix match wins and reads as Misspelled. Next comes an option match, but only when no keyword is within one edit, so that *AIRBAG_REFERENCE_GEOMETRY_RTD still reads as a misspelling of the _RDT form rather than an option. Last comes the plain nearest match. The header needs the new struct and comments to match. The deck import caller needs a KeywordNotImported warning for WithOption that quotes the option by cutting the keyword's length off the title. This works because WithOption only arises when the title already has its underscore.

Tests should pin down these cases. A missing underscore is corrected. A bare "AIRBAG" is not an airbag title. A strict prefix wins over an edit-distance match. The RTD/RDT case is Misspelled, not WithOption. A real option suffix gives WithOption with the longest keyword it continues. An unrelated AIRBAG_ title stays Other.